The shoot-out goalie's leash decides how far out the keeper may go from how long ago its own position was last fixed, but no test pins down when that fix time changes. It should be renewed only by a vision message with two landmarks of one end line, even when the position comes out unchanged, and never by other sightings. A regression here could let the keeper leave the area or freeze it.

The goalie leash, now moving out of GoalieGuard into its own class, reads the world model's server time minus getMyPosFixTime as the time since the last fix. That gap widens the slack at the walk-speed bound. It also decides whether walks still steer, which needs a fix at most 0.1 s old. So the exact meaning of the fix time matters. The existing OppositeEndPairRenewsTimeAndHeadingOnly test checks only getLastLocalize, not the position fix time. I want a test that pins the rule.

I'll add a table-driven test. Each step holds a description, a time 0.04 s apart, the landmarks seen and the expected fix time, and runs under SCOPED_TRACE so a failure names its step. The robot stands at one pose throughout. A single flag before any fix leaves the time at its initial -1000.0. Two flags of the left end fix it at 10.0. A pair from different ends and a single goal post leave it there. The same left-end pair again renews it to 10.12 although the position does not move. This is the case exact vision of a robot standing still produces, and a keeper that looks "unfixed" there would be frozen needlessly. Two posts of the right end count as one end line too. Finally the position must still be near (-4, 2). Whether localisation already behaves this way still needs a look when I run it.